In JSON mode, the `filter` command collects every matching name in memory and prints them only once the filter has finished. A run that keeps a very large number of rows (a million, say) holds all of them before any output appears. JSON output should come out row by row as rows are found, like the tab-separated output already does. Memory use should then stay flat no matter how many rows match.

Right now the sink in `register_filter` handles the two output modes differently. In text mode it writes each row's cells, joined by tabs, straight to `ctx.out`. In JSON mode it builds a `text::Json` object per row, pushes it into a `text::Json::array()` named `arr`, and dumps the whole array after `RunSuperFilter` or `RunNumerologyFilter` returns. So memory grows with the match count, and nothing reaches the consumer until the run ends. This matters most when the run is long or gets cancelled.

The fix is to write the JSON array by hand around the stream. I print "[" before the filter starts and then dump each row's object as it arrives. A `first` flag decides whether a comma goes in front, and "]\n" closes the array after the run. I keep building each row object with `text::Json` so escaping and key order stay the same, and only the array wrapper is hand-written. The zero-match case must still produce `[]`. A test should check that the streamed output parses as JSON and matches the old array for zero, one and many rows, with no trailing comma. The export command is being reworked to stream its rows at the same time, so this brings filter into line with it.